Turning a Shift_JIS page into UTF-8 for display costs more than it needs to. Every non-ASCII stretch of the page goes through the converter, even though a page repeats the same words many times, for example its buttons' texts. The only entry point also returns a fresh string, so callers that build a larger UTF-8 text have to convert into a temporary and then copy it. I want the lossy conversion to be cheaper on repetitive pages. I also want a public way to append the converted text directly to a caller's string. The output must stay byte-for-byte the same.

Today SjisToUtf8Lossy reserves a result and copies ASCII runs straight across. It then cuts each non-ASCII stretch, which ends where a byte below 0x40 is followed by a byte below 0x80, and hands that stretch to AppendUtf8Lossy, which goes through the converter. Identical stretches are converted again every time they appear. The function also owns its result, so there is no way to append into an existing buffer.

I'll move the loop into a new AppendSjisAsUtf8Lossy(sjis, result) and declare it in the header, since other code will want to append. SjisToUtf8Lossy becomes a thin wrapper that keeps the same reserve. Inside the loop I'll keep a small ring of the last kKept = 8 stretches, each stored as a string_view into the input together with its converted text. A hit is a linear compare. A miss overwrites the next slot round-robin, clears it, converts into it, and the converted text is then appended. The views point into `sjis`, which outlives the call, so they stay valid. A small fixed ring beats a hash map because pages cycle among a few repeated strings, and eight compares are cheap.

The cache is keyed on the exact bytes, and conversion of a stretch depends only on those bytes, because the stretch boundaries guarantee a fresh character start. So output is unchanged, and invalid sequences still become U+FFFD the same way. The cache is initially empty views, but an empty stretch never occurs because a stretch has at least one byte, so empty slots never match. Tests should compare output against the uncached path for repeated stretches and invalid bytes. They should also cover more than eight distinct stretches so that eviction is exercised, and appending to a non-empty string.